Several test suites each define their own fake file and folder pickers and their own fake shell opener. These fakes differ in what they record and in how their answers are named: one records only the open dialog, another records only the folder dialog's title, and save is never answerable. The tests should share one recording picker and one recording shell that behave the same everywhere.

The main window test has NoPickers. It records title, filters, extension and start only for openFile. It returns `answer` from open and `folderAnswer` from chooseFolder, and an empty string from saveFile every time. The topic list test has FakePickers. It answers only chooseFolder, from `folder`, and remembers only the title. RecordingShell sits in the main window test and appends each target it is asked to open. A test that wants to check a save dialog, or the start folder of a folder dialog, would have to write yet another copy. I'll put a single RecordingPickers in the shared test header next to RecordingMail and the other fakes, in the `test` namespace. It has separate openAnswer, saveAnswer and folderAnswer fields, and an empty string still means the dialog was cancelled. All three methods go through one private record helper. chooseFolder passes empty filters and extension to it, so lastFilters and lastExtension are reset, not left stale. A `titles` list keeps every dialog title in order. That lets a test check a sequence of dialogs, not only the last one.

RecordingShell moves into the same header unchanged, still defaulting `result` to false. The header needs to include the pickers and shell_open headers. Both suites then drop their local classes and switch to the shared fakes, renaming `answer` to `openAnswer` and `folder` to `folderAnswer`. The existing assertions on lastTitle, lastFilters and lastStart should keep passing as they are.